The camera record's motor scales (64000 pan counts per turn, 6199 tilt counts per 90 degrees) and the top zoom step of 30 are hard-coded as separate copies in several files. If one copy drifts, movement and reporting stop agreeing. Each value should be defined once, where the record and the zoom queue are described, and used everywhere else.

This file defines kPanCountsPerTurn as 64000, kTiltCountsSpan as 6199 and kZoomMax as 30 as bare literals. The reporting code keeps its own static copies of the pan and tilt counts. Those numbers really belong to the camera-information record and to the lens zoom queue, so the platform headers that describe those interfaces should own them. I am putting the two scales in an enum in camera_info.h and kZoomStepMax next to the other zoom-queue constants. This file then includes both headers and derives its constants from them.

I am keeping the local names, with the same values, so nothing in this file's arithmetic changes. That is less churn than renaming every use. kTiltDegreesSpan and kZoomMin stay literal because no shared definition exists for them. The reporting file drops its copies and uses the record names directly. A test should check that the pan, tilt and zoom limits are unchanged: 64000, 6199 and 30, with step 0 as the widest.